When a claim on a request is found with no post in this station's journal, the app treats the request as never sent. But a journal that is older than the claim, was made again, or was written by an earlier version proves nothing, and the request may in fact have been posted and numbered. A claim should count as "never posted" only when the journal itself records that claim. If that record cannot be written, the claim must not be taken. Users also need to find the saved copy of the authority's answer for a particular post, not just for the request.

Today `TEstacion::reclamado` only marks the claim in an in-memory set and cannot fail. When a claim is judged later, the registry code decides `NoPublicada` only from the journal reading being `Entero` and not ambiguous. So the absence of a post entry is taken as proof. That inference fails whenever the journal predates the claim or was rebuilt, and then we might tell the user a request never left when the authority may already hold it. The cause is that a journal never states that a claim began.

I want the claim to leave its own mark. `TAsiento::Fase` gains `Reclamado`, for an entry that records a claim with no post after it. `reclamado` writes that entry before the claim commits and returns `bool`, with an optional error string saying why the write failed. When `sigue` is false it forgets the entry instead, and that path cannot fail. A `Reclamado` reading appears only through `TDiario::TLectura::reclamos`, and the field comment should say so. The registry then requires a matching entry in `reclamos` with that phase before it concludes `NoPublicada`. A matching entry under a different base name, when the journal holds more than one base, is ambiguous and must not prove anything.

The alternative suggested by a bool return alone is to let the caller ignore the failure and commit anyway. That would bring back the very gap I am closing. Inside a caller's transaction I need something that unwinds, so I add `EDiarioNoEscrito`, derived from `EDatabaseError`. That needs `DBobj.h` included here. Deriving from it probably lets the existing transaction handling, and perhaps the retry in `ReintentoTrasConflicto`, treat it as a database failure, but I still need to check that. The claim's write is discarded when the transaction starts over, and nothing gets posted. Callers of `reclamado` need a look to check the result and throw.

Separately, answer copies now carry the message number in their name. `guardo_copia_de_respuesta` takes `mensaje`, so I declare `carpeta_de_respuestas` and `copia_de_respuesta`. The second returns the newest copy for a given code and message, or empty when there is none. Tests should pin down four things. A whole journal with no claim entry yields `SinPrueba`. A `Reclamado` entry with no later post yields `NoPublicada`. A failed journal write makes `reclamado` return false, with the reason filled in, and leaves the claim unmarked. `copia_de_respuesta` picks the most recent matching file and ignores copies made for other messages.